The serial-number tests have grown repetitive. Several cases assert the same behaviour as neighbouring tests with only slightly different inputs, so a single change to frame building or reply storing breaks many tests at once, and readers must get through long blocks of near-identical checks. I want the serial-set frame and reply tests trimmed to a set where each test pins a distinct rule. Behaviour that only one test guards must stay guarded. The suite should be easier to read and cheaper to update when the serial protocol handling changes, without weakening what it catches.

The serial-set tests in this file cover two directions. The first is building the download frame from the text fields with BuildSerialSetFrame. The second is storing a device reply back into ws.SerialSetTexts and ws.SerialSetupTexts with StoreSerialSetReply. Two tests stand out as overlap. EightBytesFillTheWholeValueFields builds a frame with eight-byte start and end values and checks the first and last byte of each value field, at offsets 6, 13, 14 and 21. HexValuesKeepTheLastTwoNDigits fills every value slot of a reply with a pattern and checks that only the last two-times-byte-count hex digits survive. It also re-checks the address, increment, target, saved serial and setup texts.

My plan is to delete both tests rather than rework them. AsciiCharactersBecomeDigitValues already exercises frame building with real texts. TextsThatDoNotDescribeASetupAreRefused covers what the builder rejects. ReadsEachFieldFromItsOwnOffsetOfTheThirtyThreeBytes is the dedicated test for where each reply field lives. I could fold the eight-byte frame case into a table, the way the placement tests elsewhere are becoming one table-driven test. But that only makes sense if it pins something the kept tests do not, and mostly it re-checks field offsets.

The point I need to check before deleting is whether any rule is guarded only by these two tests. For the reply side, that rule is the truncation to the last 2N digits when the byte count is below eight. If the offset test, or another reply test, stores a reply with a byte count below eight and checks the shortened value texts, the rule stays covered. If nothing does, I keep a small case for it, probably as an extra assertion in an existing test rather than a separate one. For the frame side, the edge case is the full eight-byte width: if no kept test fills both value fields end to end, an off-by-one at offset 13 or 21 could slip through. I should confirm that before removing the test.

This trimming goes together with similar work in the other serial and QTP test files. There, the placement tests collapse into one table, the part-count range test and the short-length QTP record test go, and several EXPECT_EQ runs become combined EXPECT_TRUE checks. Nothing in production code changes, so the whole suite should still build and pass unchanged. What the remaining tests must pin down is each distinct rule once: the frame offsets and value width, and the reply field offsets and digit truncation.